q7-batch accepts several kinds of bad input without complaint. A --jobs value such as "3x" is quietly read as 3. Giving --out, --jobs or --formats twice silently keeps the last one. An empty --out folder slips through. Two case files with the same base name, such as a/x.json and b/x.json, or one file listed twice, write into one output folder and mix their files. When standard output cannot be written, for example on a full disk, the run still exits 0. Each of these should be a clear error with the right exit status, and nothing should be written when a run is refused.

Today `main` parses the options itself. `--jobs` goes through `std::stoi` inside a try block. That catches text with no number and overflow, but `stoi` stops at the first character that is not a digit, so "3x" becomes 3 and "2.5" becomes 2. `--formats` has its own local `ParseFormats`, and the project commands carry a near-copy of the same parser that throws `UsageError`. An option given twice just overwrites the earlier value. An empty `--out ""` is taken as a value and only caught later, when `outDir.empty()` gives "--out DIR is required" without `--check`. With `--check` it is accepted silently, although the user plainly meant a folder.

I want one strict parser for counts and one for format lists, shared by this entry point and the project commands. I'll put them in a small `batch/Options.h` as `q7::ParseCount` and `q7::ParseFormatList`, both returning `std::optional` so each caller can phrase its own error. The project commands keep their wording by throwing when the optional is empty. The `--jobs` message names the rejected text, so "3x" or "0" is visible in the error. I could have tightened `stoi` by checking the position it stopped at, but a shared helper keeps both parsers consistent. `ParseCount` has to refuse trailing characters, signs, zero and overflow, and that needs checking when I write it. A `std::set` of flags already seen catches repeats of `--out`, `--jobs` and `--formats`. `--check` is harmless to repeat, so it stays out of that set.

The folder clash is the more serious problem. Each case writes into a subfolder of the output directory. On the run side that folder now comes from `CaseFolder(outDir, name)` and is cleared before writing. Because of the clearing, two cases sharing a folder would not only mix their files: one could wipe out the other's. The check has to happen before any case starts. `FolderCollision` maps each file's stem to the first file that claimed it and reports both names and the resulting path. The run is refused with exit status 2 as a usage error, and the usage text says so. This relies on the case name passed to `RunCase` being the stem. I need to confirm that `RunCases` derives the name the same way, or the check would guard the wrong thing. The check only applies when there is an output folder, since `--check` alone writes nothing.

For stdout, a failed write sets the stream's error state, and `main` currently ignores it. I'll rename the body to `Main` inside the anonymous namespace and have `main` return `Finish(Main(...))`. `Finish` flushes `std::cout` and, if the stream is bad, reports the failure on stderr with `strerror(errno)`. A status of 0 becomes 1 and any non-zero status is kept. `errno` may not always describe the flush failure precisely, but it is the best information available and the message stays accurate in the common case.

Nothing else in this file needs to change. `RunCases` and the usage function stay as they are, and the `<sstream>` include is no longer needed.

Tests should pin down the following. `--jobs 3x`, `--jobs 0` and `--jobs ""` each exit 2 with the value quoted. Each of `--out`, `--jobs` and `--formats` given twice exits 2. `--out ""` exits 2 even with `--check`. a/x.json with b/x.json, and one file listed twice, exit 2 and leave the output folder untouched. Unknown format names are still refused. A run whose stdout is redirected to a full device exits non-zero.